When two threads print through the UI agent at once, their text shares one pending buffer. A reply or message from one thread can end up inside another thread's unfinished line, so the console shows lines spliced together. Each thread's text should be kept apart until that thread finishes its own line, and should then go out as one message. The buffer size, the flush threshold and the rule for cutting overlong prints should stay as they are. When the agent is destroyed, unfinished text from every thread should still reach standard output.

Today `UiAgent::vprint` formats into one `m_text` array with a single `m_textLength`, guarded by `m_sendLock`. It flushes when the text ends in '\n' or grows past `TEXT_FLUSH_SIZE`. The lock keeps the array consistent, but it does not keep lines whole. If thread A prints a fragment without a newline and thread B then prints a complete line, B's newline flushes A's fragment and B's text together as one SERVO_TEXT message. The cause is that pending text is owned per agent, not per thread.

I want the pending text kept per thread. I'll move the buffering into a helper that holds one buffer for each thread. It takes a send callback and a context pointer, and `vprint` just takes the lock and passes the call on. The static `sendText(void*, const char*, int)` builds the SERVO_TEXT message from `m_textMsg` and writes it to `m_outgoing`, so queue 0 still has a single writer under `m_sendLock`. I would rather not patch the shared buffer with per-thread offsets. That would spread the re-format, flush and truncate rules across more state. The helper should own the fit-or-flush-first and cut-at-end rules, so the class constants just mirror its sizes.

Destruction needs care. The destructor used to fwrite the one pending buffer without taking the lock. Now several threads may have unfinished text, and another thread may still be printing. So I take `m_sendLock`, set `m_outgoingClosed`, and flush every buffer. `sendText` sees the flag and writes to stdout rather than the queue. The constructor no longer needs to clear `m_text[0]`. The header comment also has to describe per-thread buffering.

Tests should pin a few things. Two threads that interleave partial prints and complete lines must give messages that each hold text from only one thread. A newline still flushes, and text past the flush size still flushes. A print that does not fit behind the pending text sends that text first. Text longer than the whole buffer is cut at its end. On destruction, every thread's unfinished text must appear on stdout, and none of it may go to the queue.